When a data set's tag comes from an energy sub-directory name or a file set's energy text, it can contain dots or slashes (for example a value like "6.5" or a nested path). Those characters go straight into result names and, with "of Energy", into folder names. There they break the folder layout or are read as extensions. Tags should come out as plain, single-component names.

At present `SelectDataDir::currentTag()` returns the raw sub-directory name for `EngDirs` and the raw `energyText` for `KveStd`. Either can hold a decimal point, and a sub-directory entry could hold a path separator. The tag names the set's results and, under "of Energy", their folder. So a '/' or '\\' would create unintended nested directories, and a '.' would probably be taken as a file extension when names are built from the tag. I want both branches to pass through one helper, `cleanTag`, in the shared energy-name utilities. It maps '.', '/' and '\\' to '_'. I'm not stripping these characters, because then "6.5" and "65" would collide. Out-of-range indices still return an empty QString. The `Rx4Std` branch builds its tag from `m_meta` and still needs a look to decide whether it needs the same treatment.

A test should check that a set whose energy is "6.5" produces a tag and folder like "6_5" with no stray subfolder. The command-line sequential-run test gains "-e", which probably turns on the per-energy output so that this path gets exercised.